The heal pickup chime has become harsh. Each struck note carries a click of bright noise, the shimmer crackles with scattered noise grains, and the 2–5 kHz region is crowded. In play it sounds more like glass being tapped and hissing than a soft, rewarding bell. I want it back to a warm bell: a fuller low body under each note, a gentler upper partial, and a clean high twinkle above the bell rather than inside its bright band. The room should be smaller and the tail a little shorter. The pickup should feel pleasant when heard again and again.

In heal_pickup each note is a sum of bar modes. There is a sub-octave hum at 0.3, the fundamental, a 2.756× mode at 0.9, and two faster-dying higher modes. After each note come two add_noise_burst calls for a mallet tick: one tuned to hz × 2.756 at gain × 2.2, and one at hz at gain × 1.2. The shimmer is seven detuned tones from 3520 to 6645 Hz. Thirty random noise grains between 3 and 6 kHz are scattered over it. Everything then goes through add_reverb (0.45, 0.3, 0.28, 0.2) and decay_out with 0.4.

Most of that brightness seems to exist to push energy into 2–5 kHz. The test ChimesAreStruckAndTheGeneratorIsNoMidrangeDrone requires the heal chime's band_share there to exceed 0.2. So I am dropping the requirement rather than chasing it with a better-shaped noise burst. I will remove that test along with the rescue-call half, which is getting its own rework. I will not replace it with an inverted threshold, since I have no measured figure to pin it to.

For the sound itself I am removing both mallet bursts and all thirty sparkle grains outright. Lowering their gains would only leave a quieter click. I am raising the hum to 0.6 and lowering the 2.756 mode to 0.5, so the body carries the note. I am moving the glitter up and out of the bell's band to 5274, 5281, 6645, 6653.5 and 7902 Hz. That still gives detuned pairs that beat against each other, and the loop count drops to 5 to match the array. Its onset at 0.2 s and its 0.15 per-tone gain stay as they are. The reverb shrinks to (0.35, 0.2, 0.22, 0.15) and the decay_out fade to 0.3. With the noise gone, rng may no longer be used in this function, so I should check for an unused-variable warning.

On edge cases, the peak level will shift once the bursts and grains are gone and the hum is stronger. Any loudness or normalisation check on "heal" probably still needs a look, as does any other test that reads the heal wav's spectrum. A useful replacement check would be that the chime's onset is free of broadband clicks, for example a low energy share above 8 kHz in the first few milliseconds. It should assert no exact band share I have not measured.